The OBJ export writes each material's colour from the fixed global palette. A building now carries its own colours, which can be edited, undone and journalled, and which are imported from .vox files. So an exported OBJ/MTL can show colours the building does not have. The exported materials should take their Kd colours from the building's own palette. The export also has its own copy of the logic that drops interior face pairs between clusters. That logic is needed elsewhere as well and should not live only inside the OBJ writer.

Today ExportOBJ::write collects every avatar's triangles from building.avatars. It keys each triangle by its three corners, sorted, so that two triangles with the same corners are treated as the same face. When a second triangle lands on a key whose first triangle faces the opposite way (negative scal3D of the normals), both are dropped: the stored slot is set to nullptr and the newcomer is not kept. The loop that follows skips the null slots. When the material groups are written, each code's Kd comes from Palette::colour(code). That is the static palette, and it ignores the colours the building has been given. The rendered picture now reads building.getPalette(), so the OBJ export is the one left behind.

The fix for the colour is small. I read building.getPalette().colour(code) and bind the result by const reference, since the palette returns a Vector4D it owns. The face pruning should not stay private to this writer. A .vox export, or anything else that needs the outer shell, would otherwise copy it again. So I move it into exchange/OuterFaces as an outerFaces(building) function. The function returns only the kept triangles, which means the null check in the loop goes away. I include that header in place of exchange/Palette.h, which this file no longer needs.

Edge cases to carry over as they are: a triangle whose corners repeat one already seen but whose normal is not opposite is still kept. A third copy after a pair was cancelled is kept too, because the slot is already null. Degenerate triangles with zero normals are still skipped later in the loop. Tests should check that an exported MTL's Kd values follow an edited building colour rather than the default. They should also check that two blocks in adjacent clusters give no faces on their shared side, and that the triangle count matches what it was before the move.